The corpus tools work out a fixture's encoding class in two places, and the two disagree. The scan-row code reports an empty encoding as "unknown". The CSV report writer calls it "legacy", because it only treats a missing encoding as unknown. The same fixture can therefore be classed differently depending on which output you read. I want one shared definition that every output uses, with absent and empty encodings both counted as "unknown". The scan-row code's private copy of the stat-based file-size helper should go the same way.

Right now the scan-row file has its own `encoding_class_of`, which works on `row.encoding` as a plain string: empty gives "unknown", "UTF-8" gives "utf8", and anything else gives "legacy". The report writer has a separate `encoding_class` that takes the optional `facts.encoding`. It returns "unknown" only for nullopt, so an empty string falls through to "legacy". I plan to move one `encoding_class(const std::optional<std::string>&)` into the tag module, next to `encoding_tag`, `size_tag` and the others. It will return "unknown" for both nullopt and an empty string. Both callers will use it, and scan_row will read `facts.encoding` directly instead of the already-flattened `row.encoding`. I prefer this to keeping the string overload, because the optional carries the real "not known" signal. The only change in output is that the CSV report's empty-encoding case moves from "legacy" to "unknown", which is intended.

The scan-row file also has a private copy of `file_size_or_zero`, the one that uses `::stat`. The profiling module already has the same function in an anonymous namespace. I'll take it out of that namespace and declare it in the header, so scan_row can drop its copy and the `<sys/stat.h>` include. I still need to check that scan_row picks up that header. Tests should cover `encoding_class` for nullopt, "", "UTF-8" and a legacy name. They should also check that a scan row and a report row built from the same facts give the same encoding class.